The display thread's step lengths are fixed at compile time, so the display tests sit through full-length real waits. Scaling the link's time constants doesn't reach them. They should scale together with every other program time, while the program keeps its present defaults.

Today this header keeps a display_timing namespace of constexpr values: step_ticks 50, slow_step_ticks 100, idle_wait_ms 100, sweeper_pause_ms 50 and batch_entries 100. The processers read these directly, and lock_in_display_processer::wait_for_ticks takes a plain tick count. The active timing profile only covers the link, so nothing a test installs can shorten a display step. Tests fall back on fixed waits like 250 ms and on elapsed-time checks. I move the step lengths into a display section of the shared timing profile, with the same defaults. The batch size is a count, not a time, so it stays a constant here as display_batch_entries.

Instead of copying the values out of the profile when the processer is built, wait_for_ticks takes a member pointer into the display section. It reads timing_profile::active() at each wait, so a profile installed later still takes effect. idle_wait_ms is gone from the new section, so its users still need a look. Every processer also needs updating from the old namespace. Tests should pin two things. The idle modes hand out nothing over three scaled passes. With ten-minute steps installed, stop() still ends the thread promptly, which proves the wait is cut short rather than timed out.